The message view always labels the name as "From", even for messages written here, like those in Sent Items, Drafts, Outbox or sent conversation entries. The page then wrongly calls the recipient the sender. For such messages the page should say "To".

Today FillMessageTemplate always fills $LABELFROM$ with text 212 ("From"), and the renderer hook only receives the MessageRecord. So the templated page cannot tell a received message from one written here. The plain fallback page fudges this with a combined "From/To" label. The cause is that the folder, and the outgoing flag, never reach the rendering code. I want a sender/recipient choice that runs through MessagePage, FillMessageTemplate and RenderMessage, defaulting to sender so existing callers don't change. ReplaceLabels will pick text 204 for the recipient case. MainView will decide using a helper that covers Sent, Drafts and Outbox plus any message flagged Outgoing. The renderer signature gains a bool, and PlainMessagePage picks one label instead of joining both.

A test should pin down that a page for a recipient begins with the "To" label and the name, "[To:Ann]". The existing ordered-fill test should still show "From" when no choice is given. The model test's call to PlainMessagePage needs the new argument.